When the dial event sink throws from inside RasDialCallback, for example because a send failed, the call stays counted as running. A later attempt to replace or clear the sink then waits forever, and so can a sink on the same thread that hands over to the next one. A throwing sink should leave the callback's bookkeeping as it found it. Its exception should still reach the line service, which ends the dial in an error.

Today RasDialCallback takes the sink under the slot mutex, raises slot.running and the thread-local sinkCallsOnThisThread, and calls the sink. Only after the sink returns does it lower both counts and notify slot.idle. If the sink throws, the decrements never happen. Whatever waits on slot.idle for running to drop, probably SetDialEventSink, then blocks for good. The thread-local count also stays raised, so a later sink on that same dial thread that replaces itself would probably misjudge whether it is nested.

Catching inside the callback is the wrong fix, because the error has to travel on to the line service, which is being made to end the dial in kDialFaultError and tell the sink once more. So I want the cleanup to run on every exit and let the exception pass. A small scope guard that runs a lambda in its destructor does that. It has to be built right after the counts go up and before the sink call, and it must undo exactly those counts. It should take the lock only for the decrement and notify outside it, as the present code does. A test should throw from a sink and check three things, each under a timeout: that clearing the sink still returns, that a later self-replacing sink on the same thread works, and that the exception propagates.